The Kasboek object keeps everything as loose top-level fields. That includes things tied to the current open-book session (folder, book path, book name) and display choices like the helper currency. So it is hard to see which state belongs to the book's data, which to the session and which to how it is shown. We want these grouped by role so the lifecycle code reads clearly, with no change in behaviour.

Today the lifecycle commands set kb_.Map, kb_.KasPad and kb_.KasNaam directly when a book is opened from the dialog. BewaarAls compares kb_.HulpMunt with kb_.BasisMunt and resets HulpMunt after a conversion. These sit next to book data such as ValutaLijst, BasisMunt and MuntOmzetten, with nothing to show that the path and name describe the running session and HulpMunt describes the display. Kasboek already has a sessie part (WachtwoordGeaccepteerd lives there). So I am moving the path, folder, name, current year, read-only, lock, saved and first-save state into sessie. The display choices HulpMunt, GroepenOpNaam and RekeningenOpNaam move into a weergave part. I am not adding accessor functions on Kasboek, because the existing sessie field is plain data and the call sites only read, assign and modify the fields directly.

This is a pure rename, so every user must follow. That means the loader (KiesBoekBestand, KiesInDialoog, RuimWezenOp, LaadBoek), NieuwBoek and MaakLeegBoek, the writer (KiesBestand, BewaarBoekStappen, SchrijfRekeningen, SchrijfTransacties), and whatever else reads these fields, which I still need to check project-wide. BasisMunt, MuntOmzetten and KasJaar stay top-level. Tests should pin down that opening from the dialog sets the folder, path and name derived from the chosen file. They should also check that BewaarAls with HulpMunt equal to BasisMunt still asks the no-conversion question, and that after a conversion HulpMunt follows the new base.